The step anti-aliasing pass searches every pattern of every run-length group at every pixel and channel, and each attempt computes a full quantised correlation even when a glance at two pixels would rule the pattern out. This makes the pass slow. I want a faster search that returns exactly the same group, pattern and correlation as today for every pixel and channel. The old, plain search should stay available as a reference so a test can prove the two agree, including on pictures with many exact matches, near misses and noise.

Today FindStepPattern tries each pattern through MatchStepPattern. That call checks that the kernel fits, quantises the block and then compares the absolute correlation with the group threshold, which is 255 × (2·runLength + 1). A match needs the correlation of a perfect step. The positive weights sum to 2i + 1 and the negative ones to −(2i + 1), so the threshold is reached exactly when every positive cell quantises to one extreme and every negative cell to the other. Most pixels fail that condition, and the cheap way to see it is to compare a few raw samples before doing any quantisation.

I plan to precompute, for each pattern, its cells split by sign as (dx, dy) offsets from the origin. Each group gets a list of these, one per pattern, built next to patterns and filters. The origin goes first among the positive cells, and the first negative four-neighbour of the origin goes first among the negative cells. The fast matcher rejects when the origin equals that neighbour, because the polarity is then undefined. Otherwise it requires every positive cell to lie strictly beyond the neighbour and every negative cell strictly beyond the origin, on the side set by the polarity. Only after that does it compute the block's lo/hi/sum and the real quantised test. This prefilter only rejects blocks that MatchStepPattern would also reject, so results stay identical. That property is the one claim I still need to double-check, since it rests on how the quantisation places its levels. The old search stays as FindStepPatternReference, declared in the header.

Edge cases. The ordering assumes the origin is a positive cell with a negative four-neighbour. If a rotated or mirrored pattern broke that assumption, cells.negative[0] would be wrong, so the table test should check it for every pattern. Equal-valued samples also matter: the comparisons must be strict in the right direction so that flat blocks are rejected the same way the correlation rejects them.

For tests, the table test gains per-pattern assertions. The origin weight is positive. The first negative offset is a unit step. There are 2·run + 1 positive cells and run + 1 negative cells. A new test runs both searches over every pixel and both channels of several 24×20 pictures: blocky two-level ones, few-level ones with small or larger jitter, and pure noise. It asserts equal group, pattern and correlation. It also requires more than 50 real matches, so the test cannot pass vacuously, and it counts the positions tested.